The text and XML cut-off tests each keep their own list of a parsed row's fields for comparison, and the two lists have drifted. The XML list skips accession numbers, method text and iteration number. Cut-off rows should be checked against whole-file rows on every field, in both tests.

The text cut-off test has a local fields() that covers every text field of a Blast_Rec0 plus QueryNumber and IterationNumber. The XML cut-off test has its own fieldsOf(), which leaves out QueryAccNum, SubjectAccNum, MethodText and IterationNumber. So if an XML parse cut short left any of those wrong, the test would not catch it. The two lists drifted because each test file kept its own copy. Fixing only fieldsOf would let them drift again.

I'll move the complete list into the shared test header in sq::testing, next to lastRecord(), as an inline function, and have both tests call it. The header will need <string> and <vector>, which I still need to check. Field order does not matter, since both sides of each EXPECT_EQ go through the same function. The XML test now compares the four fields it skipped. I expect them to match, or to be empty on both sides if the XML path never fills them. A failure there would point to a real cut-off difference, which is exactly what the test should pin down.